The scp command only accepts its default set of storage classes and transfer syntaxes, so a peer that sends a compressed file or an unusual SOP class can't store it. Users want an opt-in `--accept-all` flag on `tessaly-cli scp` that accepts every storage SOP class in every transfer syntax the library reads. Received files should be stored as they arrive. The usage line must advertise the new flag.

Today RunScp's loop recognises only `--max-associations` among its options. It always calls StartStoreSCP, and ScpCommand's usage text reads "scp PORT DIR [--max-associations N]". I'm adding an `--accept-all` boolean to the option loop. When it is set, I call StartStoreSCPAcceptingAll and otherwise keep StartStoreSCP. I'm not changing the default behaviour, because existing users and the service setup rely on the narrower acceptance. After the existing listening lines I print one extra line telling the operator that every storage SOP class is accepted and stored as received, so the mode is visible.

The flag can appear anywhere among the arguments, like the existing option. The usage string in ScpCommand changes, so the interop test that checks the exact usage error has to expect the new text ending in "[--accept-all]". A fuller test should probably start the CLI with the flag and check that a compressed file arrives stored in its own syntax. That still needs writing.